The bridge answers bean calls from any page even when nobody has logged in. Until a login succeeds, the pages should be refused and sent to the login page. The bridge tests need a simple way to log in first, the same way the login page does, so they keep passing.

The bridge is about to refuse bean calls until a successful Login.loginCheck has set the run's logged-in user. The exception is loginCheck itself, which has to get through before anyone is logged in. Every existing BridgeFixture test that calls a bean other than Login will then fail, because the bridge refuses it. I want a helper in the fixture that matches what a real user does. It creates an ACL user through Login::insert, with the new password and confirmation password set the same. Then it sends loginCheck through call() with "user|password" as params and asserts the result is true. I could set the logged-in state on the bridge directly, but going through the real route also tests that route, and it matches the PageServer test helper.

The defaults are "admin" and "secret". I keep them as parameters so a test can log in under another name, for example to check that Login.del refuses to delete the user who is logged in. Both steps are ASSERTs, so callers should wrap the helper in ASSERT_NO_FATAL_FAILURE. Insert's message goes into the failure output. Which existing tests need a logIn() call at their start still needs a look.